The line-loading benchmark reports only wall-clock speed. The loader now uses a helper thread to prepare its memory, so wall time alone hides how much processor work a load really costs. The benchmark should also report the processor time the best load used across all threads. Its baselines also need to be trustworthy. The plain-read comparison and the fresh-memory timing both compute results that nothing reads, so an optimizing compiler may drop that work and make the baselines look faster than they are. With only three rounds per measurement, the best-of timings are also noisy.

Today the benchmark times three things with steady_clock: a plain read that counts line feeds in 256 KB blocks, lines_load, and a loop that mallocs chunks and writes one byte per 4096. Each measurement runs three rounds and keeps the minimum. Only wall time is printed. The loader now hands memory preparation to a helper thread, so a faster wall time could just mean work moved onto another core. I want the processor time of the whole process, all threads, next to the wall time of the load.

For processor time I'm adding a small helper that returns user plus kernel seconds for the process. On Windows that means GetProcessTimes, with the FILETIME halves combined into 100 ns ticks and divided by 1e7. Elsewhere it means getrusage with RUSAGE_SELF, adding the sec and usec fields of ru_utime and ru_stime. RUSAGE_SELF covers every thread, which per-thread clocks would miss. I sample it just before the wall-clock start and again after the load. I record the CPU figure only when the round sets a new best wall time, so the printed pair comes from the same round rather than a minimum of each taken from different rounds. Each sample also covers the timer call itself and whatever else runs in the process at that moment, but that cost is tiny next to a load of about 100 MB. The headers for getrusage and GetProcessTimes still need a check at the top of the file.

Next, dead-code risk. In the plain read, feeds is only read after the loop for printing, so the count probably survives. But each round's memchr result only feeds a counter that the next round resets, and memchr has no side effects, so a compiler could reasonably keep only the last round. I'll compare each round's count with the previous one and exit with an error if they differ. The count is then observably used every round, and the check also catches a read that changes between rounds. Round 0 has no previous count, so the check starts at round > 0. In the touch loop, the stores go into memory that is freed without ever being read, so they too can be removed. I'll write through a volatile char pointer so every page really gets touched. I'm choosing these targeted fixes over an opaque benchmark barrier because they need no compiler-specific tricks.

Three rounds is too few to get a stable minimum, so I'm adding a single ROUNDS constant of 5. The plain-read and load loops use it. The touch section keeps whatever round count it already has; it should be checked to see whether it ought to share the constant too.

The new output line prints best_load and best_load_cpu in milliseconds, right after the ratio line. The existing lines stay as they are, and the header comment should say the processor time is also reported. One thing to watch: if every round failed to beat 1e9, best_load_cpu would stay 0, but the first round always beats 1e9, so it gets set.

To verify, build with optimizations and confirm that the plain-read time doesn't drop to a bare read's speed. The CPU figure should come out at or above the wall time when the helper thread is busy. The feed-count mismatch path should never fire on an unchanged file.